Right now, building an interpolant from a resolution proof prints its diagnostic lines straight to stdout while it walks the proof. That makes it awkward to call from tests or tools that only want the interpolant. The walk should print nothing itself and hand its diagnostic lines back to the caller in the order they arise. The normal interpolation entry point should keep printing the same output in the same order as before.

At present build_interpolant writes each diagnostic line to stdout while it walks the proof: the c_id of each record, the resolved clauses, whether a root is an interesting or uninteresting partition's root, the pivot variable. root_interpolant does the same when it ORs a root's shared literals. Capturing that output means redirecting stdout, which is clumsy, and a caller that only wants the literal and its text cannot silence it. I want build_interpolant to take a second string, trace, that collects those lines in the order they arise, and to write nothing itself. interpolate then prints the variable marks, then the trace, then the interpolant text, so its visible output should stay as it is. root_interpolant gets an std::ostream for its trace, hence the iosfwd include in the header. I am also replacing the private partialt with a class walkt, which probably carries the stream and the walk's explicit stack, and I am documenting the preconditions: clauses must not be empty, c_id must name a record, and in_a and shared are indexed by variable like literals.

A test should capture stdout around a direct build_interpolant call and expect it to be empty. It should then check the text and the exact trace for a small proof: two roots in different partitions, resolved on a global pivot.